The program ignores files named on its command line. Starting it with audio file paths, for example from a shell or from "Open with" in a file manager, just opens an empty window. It should take those files the same way it takes files dropped on the window. The first file goes to the cutter. With a `--join` option, which may appear anywhere among the arguments, all the files go to the joiner in their given order, and the joiner tab is shown. A `--` argument should end option parsing so that a file literally named `--join` can still be opened.

Today the dialog already handles dropped files: the drop handler takes the first file into the cutter, or all of them in drop order into the joiner, and both paths go through `AddPaths`, which does what Add does on the current tab and does nothing while an Add is running. What is missing is a way in from startup arguments. I split that into two pieces. The first is a pure parser in the application code that turns the argument list into a small struct holding a `join` flag and the ordered file list. I can test it without a window. The second is a dialog method, `AddStartFiles`, next to the drop code, because the behaviour is the same apart from one thing: the caller picks the tab explicitly instead of relying on whichever tab is current. Within that method the choice is cutter with `paths.mid(0, 1)`, or joiner with everything, and then it calls `AddPaths`.

For the parser, `--join` is recognised anywhere among the arguments, not only first. A `--` makes everything after it a plain file, and the `--` itself is not kept. An empty list gives no files and no join. I keep the parsing out of the dialog so the application entry point can call it and hand the result over. That wiring, including dropping the program name before parsing, still needs doing in the startup code, and I should check that Qt's own argument handling doesn't swallow anything first.

The tests pin down the parser cases: empty arguments, plain files, `--join` leading, `--join` in the middle, and `--` escaping `--join`. On the dialog side, one test passes two generated tones without join. It waits for loading to finish, then checks that the preview holds the first file and the joiner list stays empty. Passing the same files with join should switch to the joiner tab and give rows in the given order, b before a. The file header comment should say that command-line files are handled here as well.